`ulvpack list --folders` is not a reliable answer to "which folders will this package create?". It should list every folder the package needs, including each root and every folder in between, once each as Windows would treat the names (case, trailing dots and spaces, backslashes). Names should be spelled with "/" the way Windows would create them and sorted in package name order. The target and folder tables should line up in columns even when names hold multi-byte letters or escaped control characters. `--json --folders` should give the same list, with each folder's root.

The only thing the listing test checks about `--folders` today is order: a folder whose name holds the euro sign (byte \x80) comes before one holding é (\xE9), both printed as UTF-8. The other test that reads folder output looks for the literal text "ulverno/newdir  (install directory)". So each row is probably a name, two spaces and a parenthesised description, with no column width. Nothing pins down which folders appear, whether intermediate ones are included, or how names that Windows treats as one folder collapse. A package holding "ulverno/a/b/x" and "ulverno/A/c/y" could report "a" and "A" separately, or leave out "ulverno/a" entirely. That is wrong for anyone using the list to predict what an install creates.

The fix is to build the folder set the way Windows would. For each target I walk every prefix of its path from the root down, splitting on "/" and "\" alike. I normalise each component the way Windows does when it creates a folder: trailing dots and spaces are dropped, so "t. " becomes "t". I compare components case-insensitively, so "A" and "a" are one folder, and the first spelling met is the one kept. The output sorts by the names as packages store them, not by their UTF-8 rendering. That keeps \x80 before \xE9, and "windows/d…" before "windows/\x9D", because 'd' is a lower byte than 0x9D. I could dedupe on the printed text instead, but that would merge or split names differently from the filesystem, so the comparison has to happen on the stored names with Windows' rules.

A byte like \x9D has no character in the code page, so it is escaped: as "\x9D" in text output and as "\u009d" in JSON. Escaping makes the printed name longer than its byte count suggests. Multi-byte UTF-8 letters make it shorter in characters than in bytes. So column widths have to be measured in displayed characters after escaping and conversion. Padding must come from that measure, with at least two spaces before the next column, for both the target table and the folders table. The parentheses go away, which means the newdir check in the since test has to match any run of spaces followed by "install directory" instead of fixed text.

JSON output under `--folders` gets one object per folder, in the same order and with the same deduplication, carrying the folder name and its root. For example, "ulverno/a/c" has the root "ulverno". Both formats should come from one shared folder computation so they cannot drift apart.

The test builds one package covering every case. It has two case variants of the same folder, a component with a trailing dot and space, a backslash-separated path, the euro and é names, and a control byte. It then reads the text listing line by line. Once the FOLDERS header appears, each row's first column goes into a list that must equal the expected nine folders exactly, order included. For every row containing " directory", the test counts UTF-8 lead bytes up to where the root column starts. That count has to be the same across all target rows, and the same across all folder rows. The JSON pass pulls every folder value and compares it with the same list, with the last entry in its JSON escape form. It also checks one full object so the root field is covered.

For this the test file needs `<algorithm>`, `<regex>`, `<set>` and `<sstream>`. I still need to look at whether other tests or documentation quote the old parenthesised format.